The memory-limit test for file readers covers the dictionary component reader, the grid editor reader and the import reader, but not harvesting phrases from a Delphi form file. A .dfm with one enormous line (for example a 50 MB Caption built from concatenated character codes and quoted strings) should still be scanned like any other form, within the same memory cap, and not exhaust memory or fail. Add this case to the test so that the form harvester is held to the same guarantee as the other readers, and so that any regression in how it handles huge lines is caught.

The test builds a `Readers` struct before the memory limit is set, so that only the reading itself can run out. It holds a `PhraseTable`, a `DictTable` and an `ImportSource`. `readWith` dispatches on a reader name: "component", "editor", or, by default, the import path. The data function writes each generated file once with a `.lng` extension and adds a row for each of the three readers. Form harvesting has no row, so nothing checks how it behaves on a pathological input under the limit.

To add it, I give `Readers` a `FileHarvester`. It needs a prompt and a phrase sink, so I add a small `DecliningUser` that implements both `HarvestPrompt` and `PhraseSink`. It answers No to every question, reports that no phrase exists, and ignores additions. That way the harvester runs without any UI and collects nothing. It still has to scan every string in the file, which is the memory behaviour I want to measure. I pass "windows-1251" as the encoding; that is probably what the harvester expects for such forms, and I still need to check the constructor's argument order. The harvester has to be built inside `Readers` so that its setup happens before the limit. `readWith` gains a "form" branch that succeeds when `harvestForm` returns `HarvestStep::Continue`. Because the user always declines, Continue is the normal outcome if no error stops the scan.

The current `add` helper hard-codes both the reader list and the `.lng` extension. I generalise it into `addFor`, which takes the readers and an extension, and keep `add` as a thin wrapper over `addFor` so the existing rows stay the same. The new row is `.dfm` and runs only the "form" reader. It makes no sense to feed a form to the dictionary readers, or a dictionary to the form reader.

The case is `object Form1: TForm1` with a `Caption =` followed by `#1055'\xc6'+` repeated 50,000,000 / 9 times, then `''` and `end`. Each repetition is 9 bytes, so the line is about 50 MB. It mixes a character code, a quoted byte that is only meaningful in the form's encoding, and concatenation, which makes the parser's string-joining path do real work. The row expects `mayBeRead` true: the harvest window may refuse to show so long a line, but scanning must finish within the memory cap and still return Continue.